The check before saving compares the image as it stands in the editor with the file as loaded. The save then stores checksums that this check never sees. It also misses a save that leaves bytes after the image. The refusal should judge the bytes the save actually writes, against the checks of the file as read.

Right now checksBrokenSinceLoad rebuilds a ByteStore from image.referenceCopy(), validates both copies and compares the results. That validates the image before the save stores its checksums, so a check that depends on them is judged on the wrong bytes. It also copies the whole file. I want the caller to pass in the checks it already has for the loaded file. The function should store the checksums (checksumsToStore says where), validate, and then put the old bytes back. That means it can no longer take the image as const.

Putting the bytes back must not leave an undo entry. So I commit the current step first, store and restore, and then commit again, which should leave nothing behind. That is probably fine, but I still need to look at how commitStep handles an empty step. A new "file length" check records that the image no longer fills the file. Files that passed implicitly get that row added on the loaded side. finishEdit and the tests change to pass `loaded` in.